The rerun lines that tarn-host check prints say plain "tarn-host ...", which fails when tarn-host is not on PATH. When the Linux tarn-host runs a Windows module under Wine, the Windows build would name a Windows program the user cannot run. Reruns should name the program the user actually ran, by its full path.

Today the printed rerun command starts with the bare name "tarn-host". Copied into a shell where the binary is not on PATH, it fails. The header has programFolder, which finds the running program's folder and falls back to ".", but nothing gives the program's own path as text. I mean to expose programFile, which returns the absolute path or an empty string, and to rebuild programFolder on top of it through folderOf. I will note in the header that process/command_line.h keeps the wide path that Windows needs to start the program again.

The Windows build under Wine is the hard part. Its own path is a Windows executable that the Linux user cannot run. So before handing over, the Linux side in runWindowsModuleUnderWine sets TARN_HOST_PROGRAM to its own commandProgram, next to COLOUR_VARIABLE. commandProgram prefers that variable when it is set and not empty, otherwise it falls back to programFile. If the Linux host was itself started from a Windows build that handed it a variable, passing commandProgram on keeps the path of the program the user ran. Rerun output should call commandProgram. The check-output test should expect the canonical path of TARN_HOST in place of the bare name.